The text cache and the advanced search call POSIX memory facilities directly, through sysconf in the cache and madvise in the search. That ties core code to one kind of system and splits memory probing across files. The cache's default budget and the search's large-page hint should behave as they do now, but the core code should no longer depend on the operating system.

Right now TextCache.cpp includes unistd.h and defines physicalMemory() with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, returning 0 when either is not positive. The header exports that function, and the member initializer for m_budget calls defaultBudget(physicalMemory()). The advanced search does the same kind of thing on its own: it includes sys/mman.h and, under MADV_HUGEPAGE, aligns the advised range inside the text block to 2 MB and calls madvise itself. I want both probes in the platform layer, in a FreshMemory header offering physicalMemory() and preferLargePages(). With that, core includes neither unistd.h nor mman.h.

m_budget can't keep an in-class initializer that uses a core function that no longer exists. I'll give TextCache a constructor that sets m_budget from defaultBudget(platform::physicalMemory()). budgetFromSetting should fall back through the same platform call. The 0 result on failure has to keep its meaning, because defaultBudget maps 0 to DefaultBudgetMb. The tests should point at platform::physicalMemory and still check that it returns more than 0. The large-page hint should stay a hint only, with the alignment now done inside the platform function.